The per-channel accumulation loops in FilterOnePass and FilterTwoPasses count with an int and cast it to std::size_t at every index. That adds noise to hot, hard-to-read filtering code. Make these loops read cleanly with the same results, matching the cleanup going on elsewhere.

In both filter paths the inner step adds weight times each of the three colour bytes into sums. The loop counter b is an int, so indexing sums and color needs static_cast<std::size_t>(b) twice per line. That pushes the line long and hides what is a trivial three-channel sum. The counter is only ever used as an index and runs from 0 while below 3. Declaring it as std::size_t lets both subscripts drop their casts with no sign-conversion warning and no change in behaviour. I keep the explicit loop rather than folding it into an algorithm call, because the sibling code computing weights stays loop-shaped and readable as it is.

Nothing else in these functions has to move. The weight and total arithmetic and WriteMean are untouched. The other files in this batch look like line-length and cast tidying of the same kind. Existing filter tests should pass unchanged, since output pixels must stay identical; no new test is needed.